Generated files can come out malformed or misreported. A value stored in the source registry may contain the separator, a double quote or a line break. Written as-is, it splits or shifts the record, and no one is told. When a write fails, for example because the disk is full, the message is a vague library string, and a partial line can stay at the end of the file. Each record should stay intact, and every field that had to be cleaned should be logged against its field number. A write failure should state its real cause and leave no half line behind.

Today `escreveLinha` encodes the line to Windows-1252, appends CRLF, writes it and flushes. If either step fails, it throws with `f_.errorString()`. The file is opened with a plain buffered `QFile`, so when a write fails I only get Qt's generic text. Whatever partial bytes reached the disk stay there. Line counting is separate: `contaLinhas` reopens the finished file and counts `'\n'` bytes, adding one when the last byte is not a newline. So the count depends on the file being well formed, and one embedded newline inflates it.

The root cause of broken records is that fields are joined with `x.Separador` and nothing checks their content first. I want one function that cleans a field list in place and returns the 1-based numbers of the fields it touched. The writer in the other file can then log one "CARACTERE INVÁLIDO" error per field and still write the line. Doing this at the point where the line is joined covers every generator at once, so I don't have to fix each query.

Cleaning depends on whether the field is quoted. A field counts as quoted when it has at least two characters and both starts and ends with `"`. Inside such a field the separator is harmless, so only inner quotes, CR and LF break it. Those I replace with spaces, which keeps the text length and readability, and the quotes are put back around it. An unquoted field is usually numeric or a code, so I drop quotes, CR, LF and separator characters, then trim. A single `"` is under two characters, so it is treated as unquoted and removed. A field that needs nothing is left alone and is not reported.

For write errors I open the file `Unbuffered`, so each `write` goes straight to the system call and `errno` still describes that failure. That also makes the per-line `flush` unnecessary. I reset `errno` before the open and before each write. A small mapping turns the common causes (ENOSPC, EFBIG, EDQUOT where defined, EROFS, EACCES/EPERM, EIO) into plain Portuguese. Any other non-zero errno goes through `strerror`. When errno is zero I fall back to Qt's string. Before each write I record `pos()`. On a short write I resize back to that position and seek there, so the file ends on a complete line.

Since every line now passes through `escreveLinha`, I can count successful writes in a `linhas_` member and drop `contaLinhas`. The header needs the member, probably an accessor, the free function's declaration, and the removal of `contaLinhas`. Every caller of `contaLinhas` has to switch to the counter. The generation code in the other file also needs to log the cleaned fields after the line is written.

Tests should cover an unquoted field containing the separator, a quoted field containing the separator (left as is), a quoted field with an inner quote or CRLF turned into spaces, and an unquoted field trimmed after removal. The returned numbers should be 1-based. Another test should check that the log gets one entry per cleaned field, with the cleaned line stored as `UltimaLinha`. A failing write should leave the file at its previous length and carry the mapped cause in the message.